Headless mode today only prepares the service root and serves the web pages. It has none of the desktop program's behaviour: no login, no command or upload servers, no refusal to start a second copy, and no way to type commands on the console. We want `quillon --headless` to run the same shell as the desktop build, with the login taken from `--id` and the `QUILLON_PASSWORD` environment variable. A server started with `--start` should also run its command and upload servers. The headless tests, including the SIGTERM test that launches the real binary, must keep passing under this fuller startup.

Right now runHeadless resolves the home folder and calls prepareServiceRoot. With `--start` it starts a WebServerRunner on options.webPort, waits for SIGINT or SIGTERM, then stops the web server. I am replacing that path with the real shell. A single-instance guard refuses a second copy. A PcShell built on a PollEventLoop gets the command, upload and web ports. A ConsoleFrontEnd logs in, then watches standard input for commands.

The console login needs an id and a password. In the tests I pass the id through options.id, as "owner", and the password through QUILLON_PASSWORD. Setting that variable with setenv in the fixture constructor covers every test, which is simpler than threading a password field through PcOptions, and it matches how an unattended server would be launched. A started server now also opens command and upload listeners. Fixed ports would collide between parallel test runs, so I set both to 0 for an ephemeral port. A small helper, startedOptions(webPort), builds these options so each test does not repeat the fields.

The blocked-port test currently expects the output to equal exactly the failure line. Login and shell messages will now be printed before it, so the test should only require that the line appears somewhere in the output, and it should print the output when that check fails. It must still check that the wait callback never runs and that the exit status is non-zero.

The SIGTERM test execs the binary, and three things change there. It needs the same `--id`, `--command-port 0` and `--upload-port 0` arguments. It inherits the password from the fixture's environment. Its stdin becomes /dev/null, so the child neither inherits the test runner's terminal nor tries to prompt on it, and the front end reading stdin sees end of input rather than hanging on a terminal. I still need to confirm that end of input on /dev/null does not shut the server down before the SIGTERM arrives; the test's readiness wait would catch that. Separately, main turns off stdio sync so input lines already read ahead stay visible to the front end.